The camera hub source, and the files around it, have drifted from the project's formatting conventions. There is a stray blank line among the includes. Short one-line functions and empty constructor bodies are spread over several lines. Simple switch cases are stretched out vertically. Other files show the same drift in wrapped calls and aligned comments. The goal is to bring the code in line with the project's clang-format style, so that future edits produce clean, reviewable changes and are not cluttered by reformatting noise. Behaviour must stay exactly the same.

Right now the hub file mixes formatting styles. There is a doubled blank line after the QRegularExpression include. Trivial accessors such as FrameEvent::eventType, CameraHub::bandwidthMessage, isWatchingDevices, cameraError and isPropertySupported take four lines each for a single return. FrameEvent's constructor ends in an empty brace pair split over two lines. In setProperty, the Exposure, SettingsDialog and default cases each spread a single statement and its break or return over separate lines. None of this is wrong, but it is not what the formatter's settings produce. Anyone who runs the formatter on a touched file gets unrelated churn.

The cause is probably that the code was written before the formatting config was applied consistently. The config apparently allows short functions and short case labels on one line, collapses empty bodies to a bare pair of braces, and wraps long expressions by breaking before binary operators. I could hand-edit only the spots that bother me. Running the formatter over the whole set of files is better, because it makes the tree match the config once and keeps the result reproducible. The neighbouring session, flat-field and parameter-panel files show the same pass: constructor initializer lists go one per line, trailing comments lose their extra padding, and long translate calls wrap at operators.

The main risk in a pure reformat is changing meaning by accident. In setProperty I have to confirm that collapsing the cases keeps the same control flow. Exposure still assigns cam->exposure and breaks through to the filter handling that follows the switch. SettingsDialog still calls showSettingsWindow and returns true. The default case still just breaks. No string literal may be altered, and the Chinese translatable text passed to tr must come through byte for byte, or the translations will stop matching. The one-line accessors keep their const qualifiers and return expressions unchanged.

There is nothing new to test in behaviour. The check is that everything still compiles and that the existing tests pass unchanged. A useful safeguard is to confirm that running the formatter again produces no further edits. That pins down that the files now sit at the formatter's fixed point, so later functional changes stay free of whitespace noise.